In a headless `--once` run, if the news server drops the connection partway through scanning the last favourite group, the outcome should be an honest, useful one. The run should exit with an error code rather than report "Scan Complete". It should print that the scan was cut short because the connection was lost. It should still download the articles whose headers were already read. It should record in favs.txt how far the group got, so the next run resumes there and does not start over.

I want an end-to-end test of the once-run path for a scan that dies mid-group. The sample store gives one group of 250 articles. I count XOVER commands as the server receives them. On the second one, I add a silence for XOVER so that range never gets an answer. Then I queue `dropConnections()` so the drop happens after the command handler returns rather than inside it. The first range is the XOVER burst of 100 and it is answered fully. That means favs.txt should start with the group name followed by ",100,".

To stop the program restarting and rescanning over the loss, I write `chkAllowRestart=0` into KESTREL.INI. The test needs to pin down several things. The process must finish with exit code 1. The output must contain "Scan Cut Short (connection lost)." and must not contain "Scan Complete". "Decode Successful" must still appear, which proves the headers already read were fetched before exit. Probably the once-run logic also needs to tell a lost scan apart from a finished one, carry that into the exit code, and still run the download phase. That part of the code still needs a look.

One edge case is timing. If the drop raced ahead of the first reply, the last-read mark could be 0 rather than 100. Deferring the drop to the second XOVER avoids that.